Opening a long connection history is slow and uses a lot of memory, because every row's text is formatted up front so the table can fit its columns. The table should open quickly on large logs and still size its columns so no cell is cut off.

Today DLConnections keeps keptTexts_, which holds every row's text for each field marked keptText, filled during reload. The table's column fitting probably leans on those texts. For a long history that means formatting and storing a string per row per field. I want to keep only the records plus an Extremes summary: earliest and latest date, longest duration, most bytes in and out. From those figures this table source can produce a few candidate texts per column, which are measured with every digit drawn as the font's widest one. Those texts are at least as wide as any real cell. The row-number column is driven by the row count, so `rows` is passed in.

I make the static overload take the column, the extremes and the row count. That lets LiveRowModel reuse it for the running connection with an Extremes of one record and zero rows. The member overload just forwards connections_.extremes() and total(). The headers still need a kWidestTextsRole answer in the table models. Tests should check that no real cell of a column is wider than its widest texts, for example with long durations, values crossing a unit boundary (KB to MB), and missing dates.